Today a job is refused outright when its memory plus every engine thread's stack reserve does not fit under the process's address-space or data limits, even though it would fit with fewer threads. Two jobs started together can also both pass the memory check and then both grab memory that only one of them has room for. Jobs should instead run on fewer threads (at least one) when that lets them fit. Concurrent jobs should each see the memory already taken by the others.

Right now LoadInput takes a plain thread count. It compares JobMemory against AvailableMemory(AddressSpaceReserve(threads)) and shows the "It needs … is available" error when the job does not fit. When every thread's stack cannot be reserved, it never tries fewer threads. I'll have LoadInput take the EngineChoice by reference so it can lower Threads itself. RunJob then has to hold its own copy of settings.Engine rather than a const reference. The shrinking lives in a separate ThreadsThatFit(needed, room, threads). It steps down from the configured count while the job exceeds AvailableMemory(room, AddressSpaceReserve(threads)), stopping at one. LoadInput measures the room once through the new MemoryRoom split, so each candidate count does not re-read /proc and the control groups.

The check and CreateInputSamples sit together inside one scope holding MemoryCheckHeld. That way a second process checks only after the first has taken its memory. If the lock cannot be had, the job goes on without it. The error path still reports the shortfall at the chosen count, so a job too big even for one thread is refused as before. The tests need an EngineChoice with one thread in place of the literal 1. ThreadsThatFit deserves checks for the floor of one and for the largest count that fits.